A GUI component can only get its picture from an event entry in a screen file. Screens built in code, such as the arcade level selection and the quest map that replace today's jump straight into a level, need to put a texture on a component, swap it for another, and clear it again. A second problem: the East Asian fonts keep their full size whatever scale the screen file gives, so a one-line caption in a short box spills above and below it. Pictures should be settable from code, and such a caption should stay inside its box.

Right now the only way a component gets a picture is the persistent branch of `ShowEventNode`. It removes the old `m_picture` and any `m_highlight`, records the component's width and height as the picture size, places the node at `kPictureZ` and sets `m_lookState` to -1. The layer is set first for every event node, then the node is attached and hidden if the component is hidden. Nothing can reach this logic without going through an `EventEntry`. In `LayoutCaption`, the total caption height is line height times line count times scale, and nothing compares it with `m_height`.

The new map and arcade screens probably want something like `button.SetPicture(iconPath)` when a page or selection changes, and an empty string to blank the component. Building a fake event entry for that would be awkward, so I am moving the replacement into a private `ReplacePicture(node)`. Both the persistent event path and the new public `SetPicture` will call it. It always drops the old picture and highlight and resets `m_lookState`. A null node then just leaves the component bare, so `m_picture` must now be explicitly `Reset`; the old code overwrote it in the same step. The layer is set and the node attached only when there is a node. The transient event path keeps its own steps: layer, `kEventNodeZ`, default lifetime when the expiry is 0, attach, hide if invisible.

`SetPicture` returns at once when there is no `m_node`. Otherwise it makes a `SceneNode` whose mesh maps the whole texture onto the component's size. To get the texture's real dimensions it asks `SceneManager` for the handle and the platform for its width and height. If either is missing, it falls back to the component size so the mesh is still sane. That needs the scenemanager include. The header gets the public `SetPicture` and a `GetPicture` accessor, which tests and the screens can use to check what is shown.

For the caption, the fix is narrow. When there is exactly one line, `m_height > 0`, and `lineHeight * scale` exceeds the height, the scale becomes `m_height / lineHeight`. It only ever shrinks, and it leaves multi-line captions alone, since squeezing several lines into a short box by height alone would make them unreadable. Those cases should stay visible to the layout checker. That checker's button rule also has to relax: a button caption shrunk below `kMinButtonShrink` should not be reported while its drawn line is still at least 20 pixels high. Otherwise every East Asian button would be flagged after this clamp.

Tests should pin down the following. `SetPicture` with a texture makes `GetPicture` non-null and leaves a single picture child. A second call replaces it and removes any highlight. An empty string clears it to null. A hidden component's new picture stays hidden. A persistent event node still becomes the picture at `kPictureZ`. For captions, a single line in a box shorter than the font's line gets a total height equal to the box height, while a two-line caption keeps its scale.